The "restore default setups" command (command id 33280) in the setups menu has no test that fixes what it should do. The wanted behaviour is this. It copies the shipped default setups into whatever setups folder is in use, including the user's own chosen folder. If files of the same name already exist, it first asks whether to overwrite them and changes nothing on No. Afterwards it reports what it did. It never touches the user's own setups or their folder choice. Users rely on this to repair damaged defaults without losing their work or their settings.

The command handler sits on the main frame and is reached through `ExecuteCommand(33280)`. The test fixture already queues answers to message boxes and records what was asked. That lets me drive the whole dialogue without a real UI. I still need to check in the handler that it writes into `app->GetSetupsFolder()` and not into the program's own folder. It should also leave the two profile entries alone: "Use specified setups folder" and "Specified setups folder". Resetting the folder choice as a side effect would be the easy mistake, because the start-up path now treats an empty own folder as a reason to fall back to the program's folder. A restore must not do that.

The test I want works in a few steps. First it writes a user setup "A" through `WriteMeasSetupFile` and records its text. It then overwrites the copy of "Sound Cards_Default.tvm" in the folder in use with a marker line. The shipped original sits under the resource directory's setups/SetupsMeasurement. Before running the command, the test records the current values of both profile keys.

Answering No has to leave the marker file exactly as it was. The one question asked must mention that files "will be overwritten by the default setups", so the user knows what Yes means.

Answering Yes has to give back the shipped content byte for byte. The report must contain "The default setups were copied into the setups folder" and the folder path. That way a user with their own folder sees where the copy landed. After Yes, setup "A", `GetSetupsFolder()` and both profile values must be unchanged.

The last case covers a folder where nothing clashes. Removing the restored file and running the command again should ask no question, only show the report. The report should say "0 of them replaced", so the count reflects what was actually overwritten and not the number of shipped files. It is also worth asserting `IsCommandEnabled(33280)`, so the menu item cannot silently be greyed out.

The handler's message text and the way it counts replacements still need a look, so the strings the test looks for match.